When one gang layout has to carry a whole job, the packer often fails to fit the counts asked of it, even though they would fit. This is common when many pieces share one side. The shelf and order-based packings leave gaps there, so the plan falls back to more runs than it needs.

I want the single-layout plan to find these tighter layouts when that layout is the entire plan. Plans made of several layouts must behave exactly as they do now, because on the bench the looser layouts served those plans better.

Today `PackCounts` gathers the items that have counts. It then tries `PackInOrder` over several orders, with and without `split_long`, returning the first pattern found. If all of them fail, or `budget.out()` trips, it returns nullopt. `PackShelves` is the other packer in this file. Those shelves lay items the lowest way round. `SingleLayoutPlan` calls `PackCounts` with `CopiesAt(model, items, runs)` for each run length it tries, so every miss here means the plan needs more runs.

The gap comes from gang pieces that share a side. A shelf sized to the lowest orientation wastes depth that another item would fill exactly if it were turned. I want a packing that thinks in strips across the sheet, along x or along y. Each strip is as deep as one cell side of some item still needed. In a strip, each item is laid the way that stacks with the least left over in that depth (`depth % deep(shape)`), with the smaller side breaking ties.

For each candidate depth, I order the picked shapes snuggest first, then by most area still needed (`left * cell_area`). I fill columns greedily: full columns of `stack` cells, plus at most one partial column for the remainder. I score the strip by used area over `depth * length` and keep the fullest. Then I advance `offset` by its depth and loop until nothing is left. If no candidate strip holds anything, the function returns nullopt. The whole thing runs once along x and, if that finds nothing, once along y, and only after the existing orders have failed.

I could make strips always-on. The note I'm leaving in the header says why not: as one layout among several in a plan, the strip layouts served worse on the bench than the looser ones. So it is a `with_strips` parameter defaulting to false, and existing callers keep their behaviour. `SingleLayoutPlan` gets a `whole_plan` flag, also defaulting to false, which it forwards to `PackCounts`. Which caller should pass true for the case where the single layout is the plan still needs a look. It is probably wherever the planner commits to a one-layout plan.

Edge cases. A candidate depth is skipped if it exceeds `across - offset` or if the shape's side exceeds `length`. Shapes whose depth exceeds the strip depth are never picked. Columns are capped both by ceil(need/stack) and by the remaining length. Placed pieces are clamped to `need`, so a partial column never over-counts. Each candidate depth spends budget in proportion to the shape count, and running out returns nullopt. An early `budget.out()` in the order loop still returns before strips are tried. `best_fill` starts at zero and only a strictly fuller strip replaces it, so an empty strip can never be chosen. `CellBlock` swaps its column and row counts and its coordinates for the y orientation. I need to check that this matches how `MakePattern` reads blocks.

Tests should cover a sheet with several items sharing a side where the old packings return nullopt and `with_strips` finds a pattern. The pattern must hold at least the requested counts, and no block may run past the sheet. I also want cases for both orientations. Another test should confirm that the default call gives the same result as before, and that a tiny budget yields nullopt rather than a partial layout. Finally, `SingleLayoutPlan` with `whole_plan` set should need no more runs than without it.